Several editing tools (speed, frame, compare, rotate) each carry their own copy of the code that builds the movie preview on load and then keeps it sized to its host view after layout. The copies are word-for-word the same apart from the screen type. Any fix has to be made in every copy, and they can drift apart. The wanted outcome is one shared behaviour that every tool uses, with nothing visible to users changing.

Today each of SpeedVC, FrameVC and CompareVC does the same thing on load. If there is no videoURL it does nothing. Otherwise it makes an av::Player and an av::PlayerLayer right away. It then posts a closure through core::onMain on a weak pointer to itself. That closure locks view_player, sets the gravity to ResizeAspectFill, attaches the layer and starts playback. Their viewWillLayoutSubviews, and RotateVC's too, each post a closure that calls setPlayerLayerFrame when the layer and the host still exist. The only difference between the copies is the screen type in the weak_ptr, the static_pointer_cast and the closure's parameter. So I plan to add two function templates on the screen type, placed next to addPlayerLayer and setPlayerLayerFrame. One builds the preview and takes the gravity as a parameter. The other re-frames the layer later.

I'm choosing templates over a shared base class. RotateVC already derives from ObservedPreviewVC, and the others derive straight from ui::ViewController. A template only needs the members videoURL, player, playerLayer, view_player and shared(). The weak capture and the deferred main-queue turn have to stay exactly as they are, so a screen that has gone away is never touched. The early-return logic needs care. In FrameVC and CompareVC the font setup comes before the movie check, so that setup still runs when there is no movie. Tests should pin down three things. With no URL, no player is made. The layer is attached and playing only after the main queue turns. No attachment happens once the screen is destroyed.